In WriteLine, the call to the OnFieldAlign handler runs past the line-length limit and repeats FPS.Adapter() twice in one expression. This is in line with the formatting cleanups elsewhere (misaligned continuations, redundant parentheses). I want this call site readable and within the limit, with the alignment behaviour left exactly as it is.

When the layout is not drawing a memo and an OnFieldAlign handler is set, WriteLine passes the component, text, field, alignment, data rect, MaxRect and FieldInfo to that handler. It then clamps Data into FPS.MaxRect and converts Value back into Alignment. The call reaches the handler through FPS.Adapter() and fetches the component the same way, so one line does two lookups and is far too long. Wrapping the arguments would fix the width, but the repeated FPS.Adapter() would still be noise. So I bind FPS.Adapter() once to a TObjInfo reference and call Info.OnFieldAlign(Info.Component, ...).

The reference is taken after the surrounding if has already checked FPS.Adapter().OnFieldAlign. The handler and component are the same ones as before, so behaviour is the same, assuming Adapter() returns a reference and not a copy. That return type still needs a look, because binding a non-const reference to a temporary would not compile. Nothing else has to change for this, and a test only needs to confirm that the handler still receives the same arguments and that any change it makes to Value or Data still lands in Alignment and the clamped Data.